The finishing steps of an installation ignore every failure. Start-menu and desktop shortcuts, uninstaller registration and machine registry values can fail to be written and the installer still reports success. Nothing about these writes is recorded first, so an installation that is cut off or fails cannot be rolled back or settled afterwards. The requested folders are also opened in the middle of the work, before the installation is whole. Each finishing write should be recorded before it happens, and a failed write should stop the installation with a clear message. Folders should open only once everything has succeeded.

Today `perform_finishing_actions` visits each planned action and fires off the work. `setup_library().reg` returns nothing. The result of `create_shortcut` is dropped. `create_directory` swallows its error code. The bool from `registry_write_text` is thrown away. `OpenFolder` calls `desktop().open_file` on the spot. Nothing tells the installation what is about to change, so the journal that `settle_interrupted_installation` works from knows nothing of shortcuts or the machine hive. Because `run()` now handles failures as `StepFailure`, these steps need to feed into that same path.

I'll pass the installation's `ChangeNotes` into the function and hold it in the `Performer`. Before any write, each action calls `note.before_writing` with the files it will touch. The `reg` library call gives no answer of its own, so I ask `made_by_reg` which shortcut files it will produce and whether it registers an uninstaller. If it does, the machine hive file from `registry_hive_file(kLocalMachine)` is added to the list. `reg` now returns the first output it failed to find, and that becomes a `StepFailure` built from `create_failed`. `MakeShortcut` records `with_shortcut_extension(a.path)`, which is the real file name, and passes the result to `check_file`. `WriteMachineValue` records the hive and throws `write_failed` when the write fails. I compute the hive path once, outside the visitor. The performer also keeps a list of machine-store values that gets written in one go at the end, but only when that list is non-empty.

Folders are a different case. The records allow a folder that cannot be made to be skipped, so I hand them to `note.make_folders` rather than throwing. That way they are still journalled. Opening folders moves to a separate `open_planned_folders`, which the caller runs only after the installation is whole. This means a later failure cannot leave a window open onto a folder that is then rolled back.

The caller has to pass itself as the notes and call `open_planned_folders` after success. The error helpers probably need to live in a shared header rather than in the installation's anonymous namespace. Tests should check that the notes list the shortcut and hive paths before each write, and that a missing `reg` output or a failed registry write raises a failure with the right path. They should also check that folders open only on success and that a folder which cannot be made does not abort the installation.